Each stock-report test file repeats the same fixture plumbing. SetUp and TearDown pin the host clock, install a scripted console as GlobalConsole, sometimes set the default warehouse, and then reset everything and flush deferred deletes. The files also repeat the same long list of includes and the same hand-written loops for reading grid titles and clicking a column header. Adding a report test means copying all of this, and a fix to the teardown has to be made in every copy. I want these tests to share one fixture and a few grid helpers, so that each test file only declares its date, its warehouse and its data.

Today StocksOverviewTest, like its siblings for inventory quantity, inventory stock price and all-warehouses, derives from ProductDMTest and writes its own SetUp and TearDown. SetUp calls hostClock().setNow with a fixed moment and points GlobalConsole at a member stocktest::Console. StocksOverviewTest and AllWarehousesTest also call dm().SetDefWarehouseID, with 1 and 2. TearDown resets GlobalConsole, resets the clock and sends posted DeferredDelete events. Only the timestamp and the optional warehouse differ between the files. Everything else is copied, and so is the include list: Clock.h, DBGrid.h, Modal.h, ProductDMFixture.h, Productsnapin.h, test_refwindows.h, test_stockreports_console.h and several Qt headers.

I'll put this in one shared base, stocktest::ReportTest, in a single test_stockreports.h that replaces test_stockreports_console.h. Each fixture then only has to pass its moment to the constructor, plus a warehouse id where it needs one: StocksOverviewTest uses kNow and 1, AllWarehousesTest uses its 2024-03-05 noon and 2. The inventory fixtures pass only a moment, so the base must leave the default warehouse alone when no id is given. If it forced one, it would change what those tests read. The base also owns the console member, so the existing console.products.opened checks keep working through the inherited member. SetUpTestSuite still calls ProductDMTest::SetUpTestSuite, so the base has to sit on top of ProductDMTest and not replace it.

I could have kept small free functions that each fixture calls from its own SetUp and TearDown. That would still leave eight or so lines of boilerplate per file, and the risk of a file forgetting the DeferredDelete flush. Tying setup and teardown to construction in a base class makes skipping a step impossible.

Two grid idioms get the same treatment. Collecting header titles by looping over columnCount and calling headerData becomes stocktest::titles(grid). The PVP header click becomes stocktest::clickTitle(grid, "vp1sale"). Today that click is done by hand: find the column through dataModel()->columnOf, scroll to it, and click at the section's viewport position plus five pixels. The helper must keep the scroll, or columns off to the right won't be clickable. The sort assertions that follow the click (indexName "vp1saleA", "Alfa" last) must still hold. The console's offerProducts flag becomes an offer(...) call on the shared console. The "no product module" case passes false for products and true for the second flag, which presumably keeps the other offer enabled as before. I still need to confirm what the second flag controls.

While trimming includes, I'll also drop two assertions that tie this file to internals. One compares the literal SQL text returned by StocksOverviewWhere and the size of its categories parameter. The other compares ActiveCB's third item with ACTIVE_N_CAP from HostStrings.h. The checks on category expansion, dates, the active index and the radio button stay. The other stock-report files move to the same base and to a using stocktest::column declaration; that part is mechanical.

Success here means nothing changes in behaviour. Every existing expectation about titles, sorting, opening products and script messages should pass unchanged on the shared fixture. Windows deleted with deleteLater must still be cleaned up between tests, and the clock and console must be reset, so later suites don't see a pinned time or a stale GlobalConsole.